In the dump tool's code-page test, corrupting the first record's NOTE memo pointer does not check that the write actually happened. If the write silently fails, the test does not catch it directly: the tool may just see an untouched file. The test should confirm the bytes reach disk before running the tool, and the assertions should be tidied.

The test opens the table file read-write and seeks to 20 bytes past the first record's name bytes. It then writes " 999999999" over the NOTE memo pointer, closes the file and runs the dump tool. The tool is expected to exit with 1, print the partial CSV, and report error 12033 about a memo pointer. The write's return value is never checked, and close() gives no signal about whether the data got out. So a short or failed write would surface only as a confusing later failure.

I'll assert that write returns exactly 10, the length of the string, and that flush succeeds. That keeps the file open during the tool run, but after the flush the bytes are in the file and the tool reads it separately. I'll drop the close call, since the QFile closes when it goes out of scope. I'll also use a plain QVERIFY for the error-text check instead of QVERIFY2, and remove the blank line. The expected exit code, output and message text stay the same.